Some source lines, including the test helper that builds a dev::SystemTime from calendar fields, run past the project's column limit. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in what the code does.

The `at` helper in the testing namespace builds a `dev::SystemTime` from year, month, day, hour, minute, second and millisecond. It puts a literal 0 in the day-of-week slot, then round-trips the value through `dev::toFileTime` and `dev::toSystemTime` so that slot gets filled in. Its brace initializer currently spans three lines, the first of which overruns the column limit. Other sources have the same problem: one-line function bodies, long string constants, and long calls.

I'm going to break the initializer after the opening brace and align the eight fields in columns, three to a row. The argument order and the casts stay exactly as they are. I won't restructure the struct or add named field assignments, because this is purely a layout fix. The zero in the third position has to stay where it is. No test needs to change. The existing tests that use `at` and `ft` should pass unchanged, which confirms that nothing behaves differently.